Seeking far into a large stored, encrypted entry of the packed site, such as a video being scrubbed, is slow. Reaching a late offset means decrypting everything before it, unless a key state near that offset has already been kept. Reading a long entry also leaves the whole mapped program image resident in memory. The wanted outcome has two parts. When media is about to be sought, late offsets in that entry should become cheap to reach, prepared in the background. Archive bytes that have already been read through should be handed back so the mapped pages can be released.

Today a stored encrypted entry's reader resumes from the nearest key state in the shared TZipCheckpointStore. That store only holds checkpoints for ranges that some reader has already gone through. A first seek near the end of a long film therefore decrypts the whole prefix on the spot. I want IArchive to carry a hint, a virtual that does nothing by default, saying an entry will be read at scattered offsets. TZipFile then walks that entry on a thread of its own and fills the store as it goes. I prefer one walker thread handling one entry at a time over spawning a thread per request. Media players ask repeatedly, and only the latest entry matters, so a newer request replaces one still in progress. The store is bounded, so a walk also stops when the store keeps no more for that entry.

The lifetime matters most. The walker reads the caller's archive bytes, and the constructor promises they only need to outlive the object. The walker must therefore be the last member, so it is destroyed first and its thread is joined before FCheckpoints and the bytes go away. Prepare already validates the index and the encryption header. PrepareSeeks can reuse it, so an out-of-range index, a deflated entry or a plain entry gets rejected or skipped without a walk. For memory, I'm adding an optional release callback to the constructor. It travels in TZipEntryData so that readers, and the walker, report the bytes they have passed, in large stretches. TExeHtmlSite wires that callback to TProgramImage::Release, and a null image gives an empty callback.

The tests should pin down a few things. Deflated, plain and out-of-range entries keep nothing. A long stored entry ends with exactly one checkpoint per step, and a second entry's walk follows the first. Readers that seek using the walked states return correct bytes and end with TZipResult::Ok, which proves the states are right through the CRC check. Destroying the archive mid-walk of a large entry, with the bytes freed right after, must leave no late read for the sanitizers to flag. A check of resident size would show pages being given back.